Minimizing or restoring the SDL display window does nothing to the window system behind it. The presented window never learns it was minimized, so the two drift apart. Minimizing the SDL window should minimize the program's presented window, and restoring it should restore that window. A test should cover both directions.

Today SdlDisplay::Handle acts only on focus changes, close and expose/resize window events. SDL's minimize and restore events fall through to the default case, so the presented window keeps its normal state while the desktop shows nothing. On minimize, I post msg::SysCommand with syscmd::Minimize to the presented window. That lets the program decide, and it may minimize an owner rather than the window itself. I only post it when nothing in the presented window's owner chain is already minimized, so a minimize the program started does not echo back. On restore, I restore whichever window in the chain is minimized and mark the picture for re-presenting. In the other direction, MatchWindow minimizes the SDL window when the chain is minimized.

PushSdlEvent needs Minimized and Restored kinds so tests can inject these events. The test minimizes, then restores. It checks that exactly one SysCommand with Minimize arrives and that IsMinimized(main_) becomes true. After restore it checks that main_ is no longer minimized and that no second SysCommand was sent.